The ship's life state in player.state is compared and assigned as raw numbers 0, 1 and 2 across the player, collision and game-flow code. Their meaning lives only in a comment on the Player struct. That makes the checks hard to read and easy to get wrong. The codes should be given readable names, with no change in behaviour.

Today start_life sets player.state to 0, kill_player sets it to 1, and update_player switches on 2 (start a life) and 0 (fly). draw_player only draws while the state is 0. Elsewhere, play_step only scrolls when the state is 0, reset_level sets it to 2, is_death_over tests for 1, and check_collisions only runs ship checks at 0. The only key to these numbers is the comment "0 flying, 1 destroyed, 2 about to start a life".

I'll add named int16_t constants next to the sprite and sound slots, SHIP_FLYING = 0, SHIP_DESTROYED = 1 and SHIP_STARTING = 2, keeping the existing values. I'll use them in every place. The values stay the same, so any code that still uses a literal, or has the state stored, behaves the same, and the default branch in update_player is unaffected. An enum class would fight the int16_t field and the truth() comparisons. I'll still grep for leftover literal uses of player.state. A test should check that a level reset, then a life start, then a kill, then the explosion clearing goes through the same states and timing as before.